The semver and update tests, and the updater plugin tests, do not match the project's formatter style. Several lines run past the column limit. The trailing comments in the update-rule case table are misaligned because one entry is longer than the rest. Long string concatenations and initializer lists are wrapped by hand in ways the formatter would not produce. Every later edit to these files therefore brings in unrelated whitespace churn. I want the files brought in line with the formatter's output so it reports nothing for them. Test behaviour, inputs and expectations must stay exactly as they are.

The test file checks four things. It checks semver parsing against a list of strictly valid strings, and it checks precedence ordering over an ascending array of versions. It also checks the update rule through a table of candidate, running and highest-installed versions, and manifest parsing through a lambda that builds a JSON string from raw string literals. All of this works. The problem is only layout. The `good` initializer list and the `ascending` array are hand-aligned in ways the formatter would not produce. The raw-string concatenation in `manifest` has a line that is far too long. In the `cases` table, the `"1.0.76+rebuild"` row pushes its comment two columns further than the others, so the comments no longer line up.

I fix this by running the project's formatter over the file and accepting its output. Hand-tuning the columns again would only drift the next time an entry is added. The formatter wraps the `good` list by moving the braced list onto its own line after the colon. It lays out `ascending` as a broken-open brace list with column-aligned entries, and it realigns all the trailing comments in `cases` to the longest row. For `manifest`, it breaks the `+` chain so that each piece fits.

The same applies to the updater plugin tests, so I format that file in the same pass. There the `using` declarations get sorted, which moves `orv::testing::answer_text` ahead of the `::testing` ones. The `listen` call and the `publish` signature are wrapped. The JSON manifest initializer is broken open, and the `comment` and `write_bytes` calls are split across lines. Other test files probably have the same drift and still need a look, but I keep this pass to these files.

The real risk in a formatting pass is changing meaning without noticing. The raw-string pieces in `manifest` must be split only at the `+` operators and never inside a literal, so the JSON produced is byte-for-byte the same. In the updater tests, the program images are written as the adjacent literals `"\x7f"` and `"ELF ..."`. They have to stay separate literals. Joined into one, the `E` after `\x7f` would be read as another hex digit, which would change the bytes. The formatter keeps them separate and only puts each on its own line, which is fine. The version strings, the `nullptr`/bool values in the case table and the order of the `ascending` array must not change, because the ordering test relies on that order.

Moving the `using` declarations is harmless because they are plain declarations at namespace scope, and their order does not affect lookup in the test bodies. Wrapping the `progress.push_back` lambda and the default arguments of `publish` changes no semantics.

No new test is needed. The existing suites should build and pass unchanged, which confirms that no literal or table entry was altered. Running the formatter again over both files should produce no further changes, which shows they are now in its canonical form.